In the popover's card list, a finger drag is caught by the list's kinetic touch scrolling, so touch input probably cannot reliably drive the controls on the cards, such as the sliders. Touch should reach the card controls directly. The list should still scroll with the wheel, the touchpad and the overlay bar.

CardScrollArea's constructor calls QScroller::grabGesture on the viewport with TouchGesture. The comment next to it says a mouse drag moves the sliders and only a finger flicks the list. With the gesture grabbed, a finger press anywhere on the viewport probably goes to the scroller first. A touch drag on a card's slider then flicks the list instead of moving the value. Per-widget exclusions from the scroller would be fiddly and easy to get wrong, so I will drop the grab entirely. That leaves the wheel, the touchpad and the OverlayScrollBar built on the vertical scroll bar as the ways to scroll. The QScroller include goes too.

The class comment in the header still promises kinetic touch scrolling. It has to say wheel, touchpad and bar instead. A test should check that a touch drag on a slider inside the area changes the slider's value. It should also check that wheel events still scroll the list.